When the rejected-row file cannot be created or written (a full disk, an I/O error, a folder that cannot be written), the failure only goes to the debug log. The item finishes as if every rejected row had been recorded, and the user never learns that rows are missing. Rows also sit in a buffer, so a run that is killed can lose rows it already rejected. A resumed run replaces the file that holds what the earlier run rejected. Failures should be reported clearly with a count and a cause, rows should reach disk as they are rejected, and resuming should keep earlier rows.

Today `EnsureOpen`, `Append` and the close in `EndCreate` catch every exception and pass it to `TLog::Global().Debug`. A row that fails is dropped with no trace the user would see. `Append` writes through the writer's buffer and never flushes, so rows counted as rejected may still be in memory when a run dies. In `EndCreate`, a file left with no content is moved aside as ".bak". On a resumed run, the writer's `Open` moves an existing file aside and creates a new one, so the rows from the earlier run no longer sit in the file the user is told to read.

I will count the rows that could not be written and keep the first failure's message. Only the first message matters, and the count covers the rest. That message goes out once at error level from a small helper, and `EndItem` in the converter turns the count and reason into a convert error next to the existing "Please see the Bad File" line. A failed open counts a row only when a file is configured (`initialized_` and a non-empty `fileName_`, probably meaning Init ran with a path). Otherwise items with no bad file would report losses that are not real. `StartCreate` resets the count and the reason for each item.

For durability I will flush after each row. This costs some speed, but a killed run then keeps every row it rejected. A flush failure throws inside `Append`, so it is counted like any other write error. For resuming, the converter sets append mode from its resume flag. The flat writer opens an existing non-empty file with "ab" and writes no byte-order mark, and the TXT writer skips its header when it appended. The encoding has to be set before that early return. `EndCreate` must not move the file aside when appending, even if this item adds nothing, because it holds the earlier run's rows.

Tests should check several things. An unwritable path yields one error-level message and a convert error with the right count. A resumed run adds rows under the existing header with no second header or BOM. A resumed item that rejects nothing leaves the file in place. Rows are on disk right after they are written, before the file is closed.